Reading a large ODS table is bound to one thread. The scanner walks the table body in content.xml from start to end, and a big sheet takes as long as one core can go. I want a large table read in two halves at the same time, the second half on another thread. For that, the zip layer has to give a second, independent reader of the same file. That reader must be able to start partway through a deflated part without inflating it all again. It must not pile up still more threads of its own.

Today one ZipArchive is tied to one libzip handle. Each EntryStream over it inflates either on the caller's thread or, when the entry's size is known and above kPipelineThreshold, on a thread of its own while the caller parses. keepPoints already records inflate points along an entry, so a later stream with a skip can start from a point instead of from byte zero. A second thread cannot share this archive, so I need a way to open the file again and hand over those points.

The twin opens a fresh ZipArchive on path_ and copies points_ over. It returns null when the archive reads bytes given to it (bytes_) or routes parts through decoders_, because those cannot simply be reopened from the path. The points are offsets into one entry's compressed bytes. Someone could replace the file between the two opens, so for every entry with points I compare name, crc, size and comp_size through zip_stat_index on both handles. I require all four to be valid in both stats, and I give up on any mismatch rather than feed wrong points to inflate. A ReadError from opening also yields null. The caller then just reads the table whole on the one thread. I also clear inflateAhead_ on the twin and make the large-entry condition depend on it. The twin's reader is already the extra thread, and the main stream is already inflating ahead, so a further inflate thread would only oversubscribe. The twin should be taken while no stream is still adding points, because points_ is copied as it stands.

Tests should pin down these outcomes. A twin of a path-backed archive carries the points. A twin of an in-memory or decoded archive is null. A file rewritten with a changed entry gives null. On the ODS side, a table read in two halves gives the same cells as a plain read.